Two gaps show up with `resurgo-cli restore-vhd`. When the image itself is at fault (a missing file, a damaged footer, a wrong password), the operator should see that fault, not a message about the target. A `--partition OFFSET:LENGTH` restore should accept only a range that is exactly one partition of the image and fits the chosen volume. Any other range should be refused with a clear reason, and the target left untouched. Separately, the `devices` listing should show whole disks without a partition table as RAW, whether blank or holding a filesystem on the whole node.

Today `RunRestoreVhd` parses the `--partition` range, reads the image arguments, and goes straight to `CVhdDllInputManager::ValidateRestoreTarget`, passing the target's device index, whether it is a whole-disk restore, the length, the password and a message buffer. The offset is never passed. So the check can only ask whether the length fits the target. It cannot ask whether the range is a real partition of the image. And because the image is only opened somewhere inside that validation, an unreadable image probably comes back as a target refusal rather than as the image's own error.

The fix on the tool side has two parts. First, open the chain and close it again before anything is said about the target, and print the `CCodeException` message if that fails. Second, pass the offset through to `ValidateRestoreTarget`, so the range can be checked against the image: whole 512-byte sectors, inside the image, and one of its partitions. The restore path should refuse the same ranges on its own, whoever calls it, so a bad range never gets as far as writing. I prefer checking early in the CLI over relying on a failure deep in the restore. That early failure would come after target selection, and the operator would read the wrong cause.

For the image-fault test, I do not want to hardcode message texts that belong to the library. Instead, the test opens each case with `CVHDFile::Open` itself, catches the exception, and asserts that the CLI's output contains that same message and does not contain "refused". The cases are a path that does not exist, a copy of the plain image with two bytes overwritten at the footer's checksum (512 bytes from the end, plus 64), and the encrypted image with a password file holding the wrong text. The password read from the file needs its trailing newlines stripped, to match what the tool does. The target is a real blank loop disk of the source size, so a target check would otherwise pass.

For the partition test, I build a target with two volumes and snapshot its bytes, then try four refusals. The first is "2048:118784", which is sectors typed as bytes and lands in the image's table area. The second has an odd offset of 1048577, which is not whole sectors. The third starts at 32 MiB and runs past the image's end. The fourth is the real image partition aimed at the second, smaller volume, which must give the existing "available disk space" message. After each refusal the target file must be byte-identical to the snapshot. Then the real partition onto volume 1 must succeed, and `ExpectNewestFiles` confirms the content arrived.

The `devices` test gains two partitionless loop disks of 16 MiB. One is left blank, and one gets `mkfs.ext4` on the whole file. Both must list as "Entire Disk" with "16.0 MB - RAW". Whatever the enumerator does with a filesystem that sits directly on the node needs a look, so that it is not mistaken for a partition table.

The test file needs the CCodeException, CVHDFile and PathText headers for `Utf8ToWide`. The library-level tests should mirror these refusals with exception codes. The fake-storage validation tests also need a real blank image now, since validation opens it. They should also include a volume one sector short of 700 MiB, which pins down that the volume's exact length counts rather than its rounded size.